Closing the meter driver should discard only the results its own link still had in flight. Today a call that other code queued on the driver object, unrelated to the link, can apparently be lost when the driver closes. That silently breaks work the rest of the application scheduled on the driver. The close must stay clean without costing anyone else's calls.

My guess is that the driver's close clears whatever is posted to it, probably with a blanket purge of posted events. That catches the link worker's pending deliveries, but it also catches any queued invocation someone else aimed at the driver. The worker now offers notifyWhenIdle, which returns false when nothing is unfinished. Otherwise it queues a callback to the receiver once the last result has been posted. That lets close reason about its own link's traffic instead of wiping the whole event queue. I still need to check how close uses this, and whether results that arrive after close are ignored on their own.

The test pins down both sides. I open the link and wait until the window shows at least one display. Then I queue a lambda on the driver with Qt::QueuedConnection and close the driver. The close must still look clean through verifyClosedClean. The foreign lambda must still run within LongWaitMs, and the window's event order must stay sane. I also add the slot declaration next to the other close tests.